When a project is saved with compressed pictures, each exposure's full-size picture comes back from loading with only 15 of every value's 16 bits. The lowest bit is lost, so a saved and reopened project no longer matches what was on screen, bit for bit. The manual map painted at preview size is not saved either. Compressed projects should reload exactly as they were saved, including the preview map. Projects saved before this should still open as they do now, and uncompressed saves should not change.

Right now SaveExposureData and LoadExposureData take only a picture path and a map path. The comment says the compressed picture form keeps 15 of every value's 16 bits, so the lowest bit is dropped when a compressed picture is saved and never restored on load. I want a third, optional path for a file that holds exactly those dropped bits: bit 0 of value i stored as bit i % 8 of byte i / 8. Its size is set by LowBitsBytes, which gives (pixels * 3 + 7) / 8 for three channels. LowBitsFileName returns "CLow%04i.dat" next to the existing CMap and MWMap names.

I'm keeping the compressed coding itself unchanged and putting the low bits in a separate file. That way older projects, which have no such file, still load exactly as the compressed form gives them, and loading only puts the bits back when the file exists. The new argument defaults to an empty QString, so callers that don't pass it keep their current behaviour. A raw save doesn't need the file, and a save in raw mode must delete any stale CLow files. Painting and de-ghosting also write the preview manual map at its own size. Scaling down the full map loses that, so I'm adding PreviewMapFileName ("MWPrev%04i.dat"). When that file is missing on load, the code falls back to scaling.

The tests should check the set of files after a compressed save (CMap, CLow, MWMap, MWPrev) and after a raw save (no CLow). They should check the packed bit layout against the buffer, and that a save and reload reproduces the picture exactly.